Hand-written methods on a bound class currently have to be registered with a separate AddMethod call and must take a fixed shape of Context*, then self, then the argument list, even when they never use the context. I want these raw methods to register through the same AddFunc as every other member function. They should name only what they need: self plus the argument list, with the context added in whatever position the function wants. This would leave one registration road and less boilerplate in user code and tests.

Today the test helpers CountArgs, SumHand and WideHand all take a Context* they ignore, and SelfName takes self it has to silence with a (void) cast. All four go through AddMethod, alongside neighbours like Throw, GetCb and RunCb that use AddFunc. The fixed signature exists only because AddMethod dictates it. The trampoline work underway already funnels every object entry into one MethodEntry run under detail::ScopedCall, so AddFunc can probably tell a raw method apart from a converted one by its parameter types. The signal would be a Base* first and an ArgList& somewhere. The Context* can then be supplied by position rather than demanded up front. I'd rather do that than keep AddMethod with a looser signature, because two registration calls for the same kind of row is exactly the split I'm removing.

The helpers become CountArgs(Base*, ArgList&), SumHand and WideHand likewise, and SelfName(Base*, Context*, ArgList&) with the context after self. The registrations in RegisterAll switch to AddFunc. The tests should keep pinning what they already cover. SumHand's comment says a throwing valueOf inside ToInt32 must still reach the script, and that should hold now that the call runs through the shared scoped path. WideHand's wchar_t conversions must stay distinct and correct. CountArgs must see the real argument count. SelfName must get a usable context in its middle position. I still need to check every other AddMethod caller in the project and move them over.